The records page only offers the query options and the result grid. To see when activity happened, which terminals are busiest, or at what hours people come and go, you have to export the records and work it out elsewhere. You also cannot quickly ask when a card was last seen. We want the page to show an activity chart for the current query: a timeline, busiest terminals and hour of day. Clicking a bar should narrow the query to that bar. A "last seen" lookup should sit with the other buttons. The chart must stay in step with imports, deletions and database changes.

Today RecordPage builds its filter inside find(). It reads TxtCode, T_Name, T_Dpt, T_No, CKD, the two date pickers in DT, CKNum and CmbNum into a RecordFilter. Then it runs the query and calls scheduleLoad(). The rest of the page follows from that: attach() wires the list reader, databaseReplaced() clears the rows, and importFile() and deleteRows() update the row count. There is nothing visual beyond GridIO, and nowhere for a second view of the same query to hook in.

I want the chart and the "last seen" list in their own component, RecordPictures, not in RecordPage itself. The page is already large. The drawing, aggregation and tooltip work are a separate concern. The page only has to give the component a few things. It supplies a place for its buttons, which go under the two existing rows in the button column. The chart widget, ChartIO, goes below GridIO in the page layout. In attach() I pass the component the page, the context, the same reader lambda the list uses (returning nullptr when there is no context), GridIO, and a callback. The callback applies a RecordFilter to the fields and runs find(). That callback is how a clicked bar narrows the query. It goes through the normal query path rather than a private one, so the busy guard, the "no records found" warning and the grid reload all behave the same as when the user presses Find.

To make that work, I split the filter reading out of find() into filterFields(). I add the inverse, setFilterFields(), and find() uses filterFields() so the two cannot drift apart. In setFilterFields() I set the texts and both checkboxes, CKNum before CKD. I write the dates only when timeSpan is set, because a bar without a time span should leave the user's pickers as they were. I do not touch CmbNum. A filter that comes from the chart was built from the current fields, so its recentText should already match, but that is worth checking.

Next come the notifications. find() tells the component queried(filter) after scheduleLoad(). The chart then reflects exactly the query that ran. It is not told about the early returns, when there is no context, the page is busy, or a recent count of zero. databaseReplaced() calls clear(), because a chart over a vanished database would mislead. importFile() and deleteRows() call recordsChanged() after the row count is refreshed, since both change the data under the chart. The last-seen button, btnLast, is enabled and disabled together with Find, Input and Output in setOperationButtonsEnabled(). It is not limited to administrators the way BtnDelD is, because it only reads.

Other files need new messages for the chart titles (per hour, day, week, month), busiest terminals, hour of day, a bar tooltip with the bar and its count, a "counting" state, and the two last-seen outcomes: no record and unknown card. The Msg enum entries from 280 to 289 carry these, and each language table probably needs matching text.

A test should pin down several things. filterFields() and setFilterFields() round-trip, including keeping the dates when timeSpan is false. Invoking the callback with a narrowed filter updates the fields and runs a query. databaseReplaced() empties the chart. btnLast follows the operation-enabled state. A test should also check that the chart is not refreshed when find() bails out early.